In the box viewer, the legend, trigger method and CSV title for outputs DO-5 to DO-8 name the wrong function. They read the assignment words for Hn617 onward, but these outputs are assigned by Hn619–Hn622. The set-up list names them correctly, so the viewer contradicts the set-up. All of these should name the same function.

The set-up's BoxDataTypeList already reads outputs 1..4 from words 12..15 and outputs 5..8 from words 18..21 (zero-based), using its own inline expression. OutputTitle in the captions file repeats the same mapping with a different formula. ChannelSignalName, however, reads signal codes 13..20 straight from words[code - 1]. That means DO-5 to DO-8 take entries 16..19, and those are not the Hn619–Hn622 words. The legend and trigger method therefore disagree with the set-up's list. I want one shared mapping from output number to word index, OutputWordIndex, placed in the captions header so that all three callers use it. A fourth copy of the arithmetic would be the wrong fix. The BoxViewModel includes the captions header to get it.

The test should fill each of the 24 words with a distinct function. Then, for codes 1 to 20, it checks that the function named in the legend equals the function named in the set-up item. It also checks that the trigger method equals the legend plus a trailing space, so any wrong word shows up as a mismatch.